When a recording is split into size-limited parts and a part fills with a picture, any sound that arrives before the next picture currently starts a new part on its own. If no picture follows, for example because the recording ends, this leaves a part with sound but no pictures, which is not a usable export. Sound arriving between two pictures should instead go into the part that the next picture begins, ahead of that picture. Sound after the last picture should simply be dropped, so that no picture-less part file is ever left behind.

Today `RecordAudioFrame` does the same thing as `RecordVideoFrame`. It checks the recording state and window, then calls `OpenRecordingPartForWrite`, which begins the next part whenever `m_bRecordPartFull` says the previous one filled and closed. So the first write after a full part decides when the next part starts, whether that write is sound or a picture. With a tiny size limit, where every picture fills its part, one audio buffer after the last picture is enough to create a fresh part file with no video in it. That part is the bug.

I want sound alone never to begin a part. When there is no open `m_pAviFile` and `m_bRecordPartFull` is set, I keep the audio in memory: the bytes, timestamp, channels, rate and bits. When `RecordVideoFrame` opens the next part, I write the held sound first and then the picture, so the timestamps stay in order. If the recording stops before another picture comes, the held sound is lost. It follows the last picture anyway, so losing it is acceptable. `StartRecording` has to clear the buffer and its byte count, so nothing carries over into a new recording or survives a stop. I also reject null data and non-positive lengths up front, since those can now be stored rather than handed straight to the writer.

I considered the obvious alternatives. Opening the part lazily but deleting it on stop if it has no pictures means creating and removing files. Dropping the sound outright loses audio that really belongs to the next part. Holding it is simpler and correct. The buffer needs a ceiling, because a stream with audio and no pictures would otherwise grow without bound. I cap it at 16-bit stereo 48 kHz for 10 seconds, which is well beyond any normal gap between pictures, and drop anything past that.

There are two edge cases when flushing. First, the held sound may itself push the new part to its size limit. If I passed `TYPE_E_SIZETOOBIG` through to `HandleRecordResult`, it would probably close the part before its picture arrives, recreating the empty-part problem, so I treat that result as success while flushing and let the picture close the part. Second, a real write error during the flush can end the recording and reset `m_pAviFile`. So I stop the flush loop when that happens, and `RecordVideoFrame` must re-check `m_pAviFile` before adding the picture. The flush swaps the vector out first, so the buffer is empty whatever happens. The header needs the held-audio struct, the vector, the byte counter and the new helper, plus an updated comment saying that the next picture, not the next write, begins a part.

The test sets the size limit to 1 and plays one picture, then waits for the first part to close. It sends a buffer of sound and checks that the part index is still 0 and no `-001` file exists. Then it plays a second picture, sends more sound, and stops. The checks are: no sound in the first file, exactly the first buffer's bytes in the second (read back with ffprobe), one good picture there that ffmpeg reads, no errors reported, and no `-002` file.